When a stored trade bill is opened, its lines lose decimals. Quantities, prices, discounted prices and amounts are cut to the display formats as they load. Any click then recalculates the grid and reprices every complete line. A line saved with a price of 3.333 and an amount of 9.999 therefore comes back as 3.33 and 9.99, and the bill totals drift from what was stored. Reopening a bill should show and keep every stored decimal. A line should only be repriced and rounded once the user actually edits one of its pricing cells.

Today loadLines writes SPQTY, SPPRICE, JKPRICE and SPMONEY through format() with the count, price and money formats, which rounds away extra decimals at load time. Then recalculate, when it is not driven by a typed amount, loops over rows 1 to last and calls priceRow on every row that isCompleteForPricing accepts. So even if the load kept the decimals, the first recalculation would recompute each stored line's discounted price and amount at the formats. Two things need to change: the load must not round, and the recalculation must leave stored lines alone until they are touched.

For the load I switch to formatAtLeast, so the formats only pad decimals and never remove them. SPINPRICE stays the exact toString as before. For "untouched" I need to know whether the user changed any cell that pricing reads or writes. The cells involved are SPCODE, SPQTY, SPPRICE, JK, JKPRICE and SPMONEY. I build a signature by joining those cells with a unit separator, which should not occur in cell text, and store it as a row tag right after loading the line. On recalculation a row with a non-empty tag equal to its current signature is skipped. I prefer this over a plain "loaded" flag. Retyping any of those cells, or recalculation itself changing them, breaks the match automatically, and I do not have to hunt down every edit path to clear a flag.

The tag needs a home on BillGrid. I keep it as hidden data on the column-0 item of the row. clearRow must empty it, so a cleared row becomes a new line. copyRow must not carry it, since a copied row is no longer the stored line in that position. A fresh row has an empty tag, and that never matches, so new lines keep their current behaviour. The typed-amount branch that calls driveByAmount is left as it is. It only acts on the current row, and a row the user is typing in has probably already lost its tag match.

The test should load lines with extra decimals and check that they display in full. It should then click somewhere so the grid recalculates, and check that the cells, the money total and the saved decimals are unchanged. Next it retypes one line's quantity and expects only that line to be repriced at the formats while the other line stands. Finally it clears a row and checks that the tag goes with the row.